The main window does not remember anything between runs. Its position and size, the save folder, the language, the recovery mode, the "open the tray when finished" option and the tree icons all start from scratch, and nothing is written back at close. The English and Russian menu items do nothing, and neither does the Settings button. I want the settings file in the program folder read when the window is first shown and written back when it closes. Comments and unknown lines in that file must survive. A file that cannot be written should be reported, but the program must still close. Switching language should update the text in every window.

Today `FormCreate` always takes the program folder from `ProgramFolder()`. `FormActivate` loads only the English language file on first activation. `FormClose` only empties the working folder. `ToolButton5Click`, `English1Click` and `Russian1Click` are empty stubs. The test fixture builds and shows `TForm1` directly in `SetUp` with four services and no About or Settings dialog, so none of this can be exercised.

On the window side, `FormActivate` should call `LoadSettings` on the settings file path, with the home folder plus a slash as the default save folder. `FormClose` should call `SaveSettings` inside `SalvorineApplication::Guarded`. That way a write error goes to the top-level error sink, and a close that is already under way is never held up. The window acts as the settings holder. `Mode` and `TrayOption` read the Settings dialog, falling back to Max Data and to false when there is no dialog. `ToolButton5Click` runs the dialog modally, and the language items go through a shared `ApplyLanguage`.

For the tests, the program folder has to be something I control. So it becomes a field of `WindowServices`, with the empty path meaning the real program folder. Each test gets a `TempFolder`, and the English and Russian language files are copied into it from the source tree. Settings are read on the first showing, so a test must be able to write the ini file before the windows exist. I'm splitting creation into a `Start()` helper that builds `TForm1`, `TForm2` and `TForm3`, wires the dialogs in and shows the main form. The existing tests move to a `StartedWindowTest` subclass that calls `Start()` in its own `SetUp`. That is cleaner than rewriting every existing test body to start the windows itself. The Settings dialog's icon callback goes to the tree's `SetShowIcons`.

The settings tests should cover the awkward parts of a hand-edited file:
- Round trip: a comment line, an uppercase section, a lowercase key with spaces, a `$3C` hex top and a quoted folder. The window should land at 50,60, and at close the file should come back with the comment kept, keys normalised and the new folder unquoted.
- First start: with no file, the window is at 100,100 and 630×480, the save folder is the home folder, English is checked, Max Data is selected, the tray option is off and icons are on.
- Unknown mode: a stored mode of 7 leaves the combo with no selection, and the file is written back with `Mode=-1`.
- Read-only file: exactly one error, "Unable to write to …", the window is hidden anyway and the file is unchanged.

The language switch test pins down the visible texts:
- the captions of the main window, About and Settings;
- the menus and the group box;
- the table header;
- the combo items.

It also pins down two side effects. The mode falls back to Max Data. The Eject caption is reset while its picture index stays at 1. The help file choice follows the first letter of the "Save to" caption, so Russian opens `Salvorine-ru.chm`. Switching back to English restores the English texts, including the table's "Damaged" cell.

Two further tests cover timing-sensitive cases. In the first, a run reads slowly in Max Speed mode, and Russian is triggered 200 ms in. The mode is checked again at 500 ms, when the run reads it after a later block. It should be Max Data, and the file should still end at 40000 (100%). In the second, toggling Show Icons clears the tree icons at once. Cancelling the Settings dialog after changing the mode keeps the change, since the controls are live rather than staged.